Source files name their headers by paths relative to the repository root, such as "app/cli/options.h" and "utf8/printable_text.h". That ties every include to the current directory layout. Includes should name headers by bare file name, so that files can move between directories without editing every include that points at them.

Right now this file, a CLI source in the involute::cli namespace, includes its headers through their location in the tree: app/cli for batch_rows, csv_reader, options, table_layout and the others, app/platform for file_identity, output_file and path_text, and utf8 for printable_text. The same pattern appears across the cli, platform, calc, utf8, fuzz, ui and test sources. A directory move means rewriting includes everywhere. I switch every include to the bare header name. Because the prefixes are gone, I re-sort each block alphabetically, which interleaves the platform and utf8 headers with the cli ones. Otherwise the include blocks stay as they are.

This only compiles if each header directory is on the include search path. The build configuration for every target, including the tests and fuzzers, still needs a look to make sure it adds those directories. Bare names also have to be unique across the tree. The names shown do not recur across directories: printable_text.h lives only in utf8 and file_identity.h only in app/platform. Still, a clash would silently resolve to the wrong header. I need to check for duplicate names. The check that matters is a clean build of all targets.